Now that the converter reads Pro Fighter and Super UFO saves as well as BBD files, the GUI's "load comment from BBD" command accepts those saves too. Their headers hold no comment, so loading one quietly empties the comment box. It should refuse them instead, explain that the file holds no comment, and ask for a BBD file.

OpenBBDComment opens the chosen file and reads only its header with readBbdInput. It refuses raw and compressed SRAM saves through refuseSaves, then takes the text from commentOfHeader. The reader now recognises other copiers' headers. A Pro Fighter header is a 4 followed by zero bytes, and a Super UFO header is its name with zeros everywhere else. Either one gets through the existing refusals, and the comment read from it is empty, which wipes whatever the user had typed. I'll add a check right after refuseSaves: if hasCommentField(bbd.file.copier) is false, refuse with a message that names the format.

Those two formats are the only ones that reach this point without a comment field. A Game Doctor save has no header and should already be stopped as a raw save, since it is read that way only when asked. So a ternary is enough: ProFighter gets its own text and everything else gets the Super UFO text. If another headered format is added later, that fallback would need another look. Tests should check that opening a Pro Fighter file and a Super UFO file each shows its message and leaves the comment box as it was.